When two form files are compared, the designer's own rewrites of properties such as PixelsPerInch clutter the result, and the user cannot choose how these are treated or which property names count as noise. The setup dialog should offer this choice: show such properties apart and dimmed, hide them and only count them, or ignore them. It should also offer an editable list of names, where a trailing * matches every name with that prefix, and a way to restore the defaults.

Today the setup dialog carries the reading and theme settings, but nothing about form noise. The engine already has its own default rule list in forms::DefaultNoiseRules(). I want the dialog to start from that list, converted to QStrings, so the first start and "Restore defaults" give the same names. I plan a separate "Form files" tab with a mode combo, whose item data is "show", "hide" or "ignore", plus a memo of names and a restore button. ExecuteSetup takes an optional pointer, in the same way it already does for reading and theme. When no pointer is passed, the tab is hidden, so callers other than the main window's setup are unchanged. TMainSettings has to keep the values too, and the main window has to turn them into forms::NoiseRules.

Reading the memo back, I trim each line and drop blank ones, because blank lines name nothing. An unknown mode should fall back to the first entry. The test starts from "ignore" with a single name and presses restore, which must bring back "show". It then switches to "hide" and appends "  Tag  " with trailing blank lines. After OK, the result must be the default names plus "Tag", and the defaults should include PixelsPerInch.